When the desktop demo starts, the launcher puts KESTREN_DATA, KESTREN_PORT, KESTREN_DEMO and sometimes KESTREN_NOAI into the process environment. It does this to tell its own in-process back end where the data home is, which port to use, and whether AI is allowed. These variables stay set for the rest of the program's life and leak into anything it runs afterwards. The port is also probed first and bound later, so another program can take it in between. Instead, the demo should hand the back end its settings directly and leave the environment as it was.

Right now `demo` picks a port with `free_port(remembered_port(...))`. That function opens a throwaway acceptor to check the port is free, then closes it again. After that, `demo` sets three or four environment variables and builds the back end through `server::Settings::from_environment`, which reads them back. The environment is only a way of passing settings between two pieces of the same process. It changes global state and never undoes it. Probing then closing the port also leaves a window in which the port can be lost, and when that happens the bind fails with a `LaunchError`.

I will split `Settings::from_environment`. A shared helper in an anonymous namespace reads every setting except the data home, port, DEMO and NOAI, and it takes the home as an argument. `from_environment` then fills those four from the environment exactly as it does today. A new `Settings::for_desktop(here, env, home, ai)` sets port 0, demo true and noai to `!ai`. I considered keeping the environment variables and restoring them after launch, but that still changes global state while the server runs, so I am not doing that. For the port, `free_port` goes away. A small `listen` helper builds the `HttpServer` directly on the remembered port. If that throws `boost::system::system_error`, it falls back to port 0, and only a failure there becomes a `LaunchError`. Binding the socket in the same step that chooses the port closes the race. The real port then comes from `http->port()`, which feeds `lock->set_port` and `remember_port`. The asio includes in that file are no longer needed; it needs only the boost system_error header.

Edge case: a remembered port of 0 skips the first attempt. The NOAI logic has to stay the same: AI is allowed only when the mode file exists and has byok set, so with no mode file, or with `"byok": 0`, AI stays off.

The demo test can no longer read KESTREN_PORT, so it should take the port from the URL passed to `open_window`, matching `http://127.0.0.1:(\d+)/` with a regex and parsing the number. It then asks `/api/data` for the world and `/api/caps` for what the window may do, parsed with `core::parse_json`. The caps should report `demo` true and `byok` matching the case. The test should also check that none of the four variables are set afterwards. That means it must stop calling `unsetenv` beforehand, since that call would hide a leak.